The command-line parser's fuzz target cannot survive the refused combination of -v with -k. The parser calls std::exit(2) directly, so any input with both options ends the fuzzer. That exit should be catchable the same way the -h help exit already is.

Today commandLine ends the program in two places. After printing help for -h, it calls through the helpExit pointer, which defaults to exitProgram, and the fuzz target swaps in a hook that throws. When testVectorsPath and KeyboardOperateString are both set, it prints the refusal and calls std::exit(2) directly, and nothing can intercept that. A fuzz input containing both -v and -k therefore kills the whole run. That is probably one of the first things a fuzzer reaches, and it blocks coverage of everything else.

I prefer to widen the one existing hook rather than add a second pointer just for the combination check. Both are the parser ending the program with a status, and the fuzz target treats them the same. The hook gets a neutral name, commandLineExit, and I update the header comment, the fuzz target's hook, its exception type and its catch to match. The refusal path also needs a look: if a hook returns, control falls out of the final if at the end of commandLine, which is harmless. A test should pin down that parsing "-v x -k y" under the fuzz hook returns instead of exiting, and that the default still exits with status 2.